The unit tests pin behaviour that is incidental rather than promised. The host-lookup suite, for example, restates every matching key together with a raw integer host ID. Trim such tests so the suite guards only real, intended behaviour and does not break on harmless internal changes.

EveryKeyAloneFindsItsHost feeds each bare lowercase key, such as "reaper", "live", "digital" or "gwvst", to LookUpHost. It expects a hard-coded integer, not a named host constant. That makes it a copy of the internal key table and its numbering, not a check of what callers rely on. Any reordering, renumbering or tightening of a short, ambiguous key like "live" or "reason" would fail it, even if real product strings still resolve correctly. The numbers also skip values such as 6, 10, 11 and 19, which hints at how much internal detail it encodes.

I am deleting that test outright and not rewriting it against named constants. The remaining tests already cover the contract: real product texts, nullptr giving kHostUnknown, and only the first 255 bytes being searched. The same clean-up probably applies in the MIDI and parameter test files, where tests pin offset clearing, unclamped defaults and continuous-max adjustment. Production code needs no change.